The capture replay tests check each recorded call against a different hand-picked subset of facts. One call checks keys, another fast start, another channels. So a call can pick up stray user input, an unexpected fast-start acceptance, a wrong "established" state, or missing media, and nothing notices. The fake host is also moving from one accessor per fact to a single snapshot of everything it saw. I want every recorded call held to the same full description of what it had, kept as one list I can read and extend.

Right now `Replay` is a gtest fixture, and ten `TEST_F` cases each load a capture, pick a Q.931 stream (and sometimes an H.245 stream), and play it as caller or callee. Each then calls `ExpectCleanEnd` for the end reason, the cause and the absence of H225/H245 trace lines. After that, each adds whatever it thought worth checking. Only the keyed calls look at `UserInput()`, only the fast-start calls look at `HasEvent(FastStartAccepted)`, and only some look at channels. The gaps are the problem. A tunnelled routed call that suddenly reported keys or accepted fast start would pass.

The fake host is also dropping `EndedCalls()`, `UserInput()`, `HasEvent()`, `Established()` and their siblings in favour of `Seen()`, one snapshot with `ended`, `input` and `Has(...)`. These tests have to move anyway. That makes it a good moment to turn them into data.

I'll describe each call by one row: the capture, the far end's Q.931 direction, its H.245 direction (empty string when it had no separate H.245 connection), whether we are the caller, whether we clear, the expected reason and cause, the keys heard as one character each, whether fast start was accepted, and the channel count. For the channel count I use -1 to mean "some", because most captures open an unspecified number. A single test walks the table. It builds a fresh `Replay` per row, since it no longer needs to be a fixture, and uses `SCOPED_TRACE` with capture and direction so a failure names its row. Every row gets every check. Reason and cause must match. "Established" must equal cause 16, which holds for every normal clearing in the table and is false for the busy call with cause 17. Input must equal the key string exactly, so an empty string asserts no input. Fast start must match both ways. Channels must be non-empty, or exactly the stated count. Finally, the trace must carry no H225 or H245 warnings. I considered parameterised tests instead. But a plain table in one loop keeps the rows readable side by side, and that is what makes gaps visible.

A few rows need care. The non-tunnelled caller call expects exactly one channel, and it must be `IsReceiver`, because ours is acknowledged under the recorded number rather than ours. The row keeps that comment, and the direction check runs only when the count is 1. The busy call is played as caller with `weClear` false and expects zero channels, `EndedByRemoteBusy`, and cause 17. Both fast-start rows expect acceptance. The two `routed-noTunnel` rows pass their H.245 stream, and every other row passes an empty vector.

There is a trade-off. `ASSERT_EQ` on the ended count inside the loop aborts the whole test, so the remaining rows do not run after that failure. I accept this because indexing `ended[0]` otherwise is wrong. The per-row trace still says which call broke. The assertions inside `AsCaller`/`AsCallee` only return from those members, so the later checks still report.

`ExpectCleanEnd` goes away because its checks now live in the loop. The fixture base class goes too. `Replay` keeps its constructor, the play helpers, `trace` and `host`. The test should pin down, per recorded call, the exact end, whether the call was established, the exact keys, fast start, and channels, plus a clean trace.